The communication port dialog (dialog 131) only sets up a local serial port: the port number, baud rate, data bits, parity and stop bits. The line can already run over a serial device server (RTU over TCP) or a Modbus TCP gateway, but the dialog gives no way to pick that transport or to enter its host and TCP port. Users want to choose the transport in the same dialog and type the host and port there. A wrong or missing host or port should be refused with a clear message rather than saved.

Today CommDialog takes only a device lookup. Its preset fills and selects the five serial lists from a PortSettings. On OK it copies the selection into `chosen`, which the main window reads back. The transport side already exists as a LineTransportSettings with a Kind, a host and a port. It has defaults of 4001 for RTU over TCP and 502 for Modbus TCP, but nothing in this dialog presets it or hands it back. So a network line can only come from the settings file.

I'll add a second group below the serial one. It holds a transport list, ordered as the Kind enum, plus a host edit and a TCP port edit. preset takes the transport alongside the fields, and a transport() accessor mirrors fields(). In accept I don't want to parse the text by hand. I'll let LineTransportSettings::fromEntry turn the kind, host text and port text into settings or an EntryFault. A `refused` helper reports the fault through a Prompts reference passed to the constructor, so tests can catch the message instead of getting a real message box. Because of this the constructor stops being explicit-single-argument, and every place that builds the dialog probably needs the new argument. The shown language has to be kept so the prompt uses the right texts.

One edge case is switching transports. If the port field still holds one network kind's default and the user picks the other network kind, its default should replace the old one. A port the user typed must stay. `lastNetwork` records which kind's default the field may still hold, and followTransport uses it. It also enables or disables the host and port edits for the serial kind. The serial port takes neither text, so the edits shouldn't block OK there. Signal blocking is probably needed while presetting, so followTransport doesn't fire partway through. The labels get buddies, for keyboard access and screen readers. The transport group is built before OK so tab order reaches it first.

Tests should check the new labels and transport entries in each language. They should check that a preset round-trips through OK, and that the default port swaps on a kind change but a typed port stays. They should check that a missing host, a bad host and a bad port each refuse OK in that order, and that the written section keeps its other keys. They should also check that the accessible names include the label text.